When the program is stopped by Ctrl-C, a terminate request or a hangup while a relay card's serial port is open, the port is never closed in an orderly way. The line keeps the settings the driver put on it, and possibly its exclusive mode, so the next program to use the port finds it changed. I want the line's own settings, as found when the port was opened, given back when the process ends on such a signal. The process should still end as that signal would normally end it. A plain restore the application can call directly is also wanted.

Today CreateFileA opens the device, asks for exclusive use with TIOCEXCL and records the descriptor in g_ports. Nothing keeps the termios the line had before the driver reconfigured it. CloseHandle drops the entry, clears exclusive use with TIOCNXCL, unlocks the flock and closes. Termios settings stay on the device after the descriptor is gone. So a process that dies on SIGINT, SIGTERM or SIGHUP never reaches CloseHandle and leaves the driver's line settings behind. I capture the settings right after TIOCEXCL, which is probably before the driver applies its own, so what I keep is the line as found.

The obvious source for a restore is g_ports, but a signal handler cannot take g_portsMutex or walk a std::map. The handler may have interrupted a thread that holds the lock. Instead I keep a fixed table of 32 slots, each an atomic descriptor plus a termios. A writer claims a free slot by swapping -1 for -2, fills in the settings, and only then publishes the descriptor with a release store. The restore reads with acquire and skips anything negative, so it never sees a half-written slot. It uses only tcsetattr and ioctl, and it saves and restores errno. The handler then resets the signal to SIG_DFL and raises it again, so the exit status still shows the signal.

Edge cases: a device that is not a terminal fails tcgetattr and is not remembered. That matters for plain files and /dev/null, which Init already refuses. A 33rd open port silently goes unremembered. CloseHandle must forget the slot before close, so that a handler running in between never touches a descriptor the process has since reused. SIGKILL cannot be handled at all. Installing the handlers is left to the application, which has to opt in. The header still needs declarations for the restore and for the handler installer, and callers need a look.

The test should open a card on a pseudo-terminal and confirm that Init changes the line. It should then call the restore directly and check that the line matches the found settings again. The refused non-terminal cases should show that nothing was written to them.